Saving a settings file replaces it through a temporary file beside it, and a folder that refuses new files for lack of permission gets the write in place instead. No test says what happens when the file system is really full (no inode left, no block left, or both) or when the process has no file handle left. In those cases the old file must keep its content and no temporary may be left beside it, with distinct failure results. Each case needs a test, since a wrong in-place fallback there would truncate the user's file.

From the existing tests and their comment, replace_file writes the new text to a temporary in the same folder and puts it over the target. When the folder refuses new files for lack of permission, and only then, it writes into the file itself. That fallback is right for a read-only folder. On a full disk it would be harmful: truncating the file and then writing only what fits. Nothing pins the full-disk and handle-exhaustion paths today, so a change that widens the fallback to any failed create would go unnoticed.

I can't fill the real disk under the test, so I'll mount a small tmpfs (size=64k, nr_inodes=32) over cfg. I'll do it inside a mount namespace of the test's own, in a child, as root. The helper that runs a lambda with its own mounts and returns a string probably lives in support/child_work.h. It takes the place of support/unprivileged.h among the includes here, and the engine settings test makes the same swap. I still need to check that the helper skips or fails clearly when not root. Because the work runs in a child, all I get back is the string, so I'll pack the result code, the folder's entry names and a verdict on the content into one answer and compare it whole.

Filling goes like this. I write the old text, make cfg/fill, and if blocks are wanted, open cfg/fill/blocks first, while an inode is still free. If inodes are wanted, I create files in cfg/fill until open fails. Then I write 4096-byte pages into the blocks file until write stops. For the handle case I lower RLIMIT_NOFILE to 64 and dup fd 0 until it fails. Afterwards I close those handles and restore the limit before reading the file back, or reading would fail too.

The new text is 16 KiB. That is more than the file's own block frees when truncated, so a wrongful in-place write would leave a different, shorter or partial content. The answer reports "N bytes of another" in that case, which makes the failure readable. The expected entries are exactly "fill t.ini", which checks that no temporary is left behind in any case.

The result codes differ by where the failure lands. With no inode, with neither inode nor block, or with no handle, the temporary cannot be made, and I expect 1. With inodes free but no block, the temporary is created but not written whole, and I expect 2. The second must also remove the partial temporary, which the entry check covers. The case with no inode and no block guards against the no-block path being reached first.

I'll run each case in its own TempDataRoot under SCOPED_TRACE with the case's description, so a failure names which resource ran out. Assertions stay outside the child, on the returned string. An error from mount comes back as "mount: " plus strerror, so a missing privilege shows up plainly instead of as a confusing mismatch.